The category readers in the ledger take only the settings file path, so they always go straight to the real disk. Because of that, the settings fuzzer has to make a scratch directory, write every input to a real file and read it back to confirm nothing changed, which is slow and leaves debris when a run aborts. Category reads should go through whatever file access the process or test provides, so that fuzzing and tests can run entirely in memory.

Right now readCategoryCount, readCategory and readCategories take a settingsPath string and call readProfileString or readProfileSection with only that path. They have no way to reach the bytes except the filesystem. The fuzz harness deals with this by building a ScratchDir with mkdtemp, preferring /dev/shm, and then writing and reading the file with fstreams on each check. The profile readers can now take a store::FileAccess, so what is missing is a way for the category code to pass one down.

Categories already carries settingsPath and categoryCount, and it is described as the process-wide category state. It is the natural place to keep the file access. I will add a shared_ptr<store::FileAccess> that defaults to store::posixFileAccess(), so code that builds Categories with only a path keeps reading from disk. I will then change the three readers to take const Categories&. I considered adding a FileAccess parameter next to the path on each reader, but that would make every caller carry two things that always travel together, and addCategory and the remove path already work through Categories. heldCategories then dereferences c.files, and loadCategoryLists and loadModeCategoryChoices just pass c through.

The header needs <memory> and store/file_access.h. The existing tests that call readCategoryCount(c_.settingsPath) switch to passing c_. The fuzzer can then drop mkdtemp and the fstreams, fill a MemoryFileAccess with the input, and build Categories{path, 0, mem}. Its "reading never changes the file" check becomes a comparison of mem->bytes(path) with the original. Tests should pin down that reads through an in-memory access give the same count and categories that parseInteger and readProfileString give for the same bytes.